When the launcher cannot write its recovery records (the undo journal or the marker) in its own folder, it still goes ahead and moves the MOD's files. A crash then leaves nothing that can undo them. A journal left by an install into another game folder is also not handled clearly. In both cases the launcher should change nothing and tell the player plainly. It should then ask whether to start the game without the MOD, so a copied or read-only folder can never leave the game half modded.

Today InstallJournalled ignores the result of journal.Start. It writes the marker only when PlanInstall returns true, and it runs script.Install in every case. If the journal is kept only in memory, that covers this run's restore but not recovery after a crash. The fix is to make it refuse: when the journal, its plan or the marker cannot be written, it logs why and returns false, and nothing is moved. The journal also records the game folder and that folder's identity, which lets a journal from a copied folder be recognised as foreign and left alone.

The player needs a message for each of these cases, so the resource header gets two string IDs, 14 and 15, with their texts. TEXT_FOLDER_NOT_WRITABLE takes the launcher's folder as %1. TEXT_FOREIGN_JOURNAL takes the journal's game folder and tells the player how to clean up by hand, naming restore.mod and restore.jnl. Both end with a yes/no question about playing without the MOD. The terminal dialog mapping also needs the new cases. A test should check that when the log is a link, the question contains "folder cannot be written:" followed by the root.